The rate kernel's tests cover every reaction kind of records 1 to 17, but nothing checks the rates of reactions that the link file's new pressure-table record carries: rates tabulated over pressure (PLOG), Chebyshev fits, and chemically activated fall-off. These rates are meant to vary with pressure, which the one-atmosphere Arrhenius fallback cannot do. I want a test proving that the kernel's forward and reverse rates for these reactions match their definitions. It should cover pressures inside and outside each table's or fit's range, at a table's own pressures, and at a pressure listed on two rows.

The existing kernel test, EachReactionKindFollowsItsFormula, builds small mechanisms and compares each forward and reverse rate with a formula to a relative tolerance of 1e-11. The link mechanism can now hold pressureTables, chebyshev and activated lists, and a loader test checks that they reach the work arrays. Nothing yet shows that the kernel evaluates them correctly. Record 5 still holds each such reaction's one-atmosphere Arrhenius rate. A kernel that ignored the tables would therefore still give plausible numbers at 1 atm and wrong ones at every other pressure, so the test has to vary pressure.

I build on OneReaction, A + B <=> C + D, and attach one kind of table per case. That keeps a single reaction 1 whose expected k is easy to state. A table of cases, each with a build function, a pressure in atmospheres, a temperature and a rate function, reads better than a dozen copies of the same setup. SCOPED_TRACE names the behaviour when a case fails.

For PLOG and Chebyshev I compute the expected k with oracle functions in the test support folder, TableRateOracle and ChebyshevRateOracle. I do not fold them into lambdas here because the interpolation in log k against log p, the summing of rows at equal pressures, and the reduced Chebyshev variables with their clamping are long enough to deserve their own home. They can probably also be reused by other tests. That header still has to exist and be wired into the test build. The activated rate is short, so it stays inline and reuses the Arrhenius and TroeFactor helpers. The reduced pressure is k_low times the bath concentration over k_high, and k is k_low times F over (1 + Pr). The bath is the mixture with C three times as efficient, so it is the total plus twice C's concentration. The Troe centre takes 0.6 as alpha, 150 and 1800 as the two decay temperatures, and 4000 in the third term.

The edge cases are the point. The table I choose has pressures 0.1, 1, 1 and 10 atm, so 1 atm has two rows whose rates add. The cases are below 0.1, exactly at 0.1, between 0.1 and 1, exactly at the doubled 1 atm, between the doubled row and 10, and above 10. For Chebyshev I use a 1 x 1 fit, which should be constant, and a 6 x 4 fit inside its ranges. I also evaluate that fit below both its temperature and pressure minima, where it should be held at the edge, and above both maxima. Troe fall-off is checked at 0.05 and at 50 atm, so that both limits of Pr matter.

The state's pressure is in pascals, and I convert with kinetics::kStandardPressure. I assume that constant is one atmosphere, matching the atm units of the tables, and should confirm this. Setting equal temperatures keeps k a function of one T. Every reaction's reverse rate still goes through K_c, so I expect ReverseOfBase(k, T) times C and D's concentrations. This pins down that the pressure-dependent k, not the record 5 value, feeds the reverse rate too.

I hold the comparisons to 1e-12, tighter than the existing test. The oracles compute the same quantities in closed form, so only rounding should separate them from the kernel. If a case proves noisier, I will loosen that case rather than hide a real discrepancy.